Importing a CHIRP CSV, from the window or from the command line, reads the whole file before looking at it. A device or pipe that never ends fills memory instead of being refused. Exporting a CSV does not get the care the channel-file save already gets: a disk that fills during the export may not leave the old file intact or give the system's reason. Both should behave as the channel file does.

Today readChirpCsv and the CLI's runImportCsv each open a QFile and call readAll(), and only then hand the bytes to parseChirpCsv. Reading /dev/zero this way never finishes. The parser already refuses anything larger than kLargestFile, so it never needs more than one byte past that limit. saveChirpCsv writes through a buffered QSaveFile and commits. readChannelFile and writeChannelFile have hardened versions of the same steps: the read is capped, the save is unbuffered with every write checked, and the file is synced before commit.

I don't want to copy that logic a second time. I'll move it into a shared file/whole_file.h with readFileUpTo(path, limit) and writeFileWhole(path, bytes), and have the channel file use it too. For the CSV side I'll add readChirpCsvBytes, which reads at most kLargestFile + 1 bytes. Both the window import and the CLI will call it, so they cannot drift apart. An oversized or endless input is then refused by the parser's own size check on line 1. That is better than a separate size check that could disagree with the parser.

The test should pin three things. First, /dev/zero gives exactly "CSV 文件无法导入：第 1 行：文件大于 1 MiB，不是信道表" as the first line of the message. Second, an export under a 16-byte file-size limit fails with "文件保存失败！\nFile too large". Third, after that failure the old "old list" bytes are still in place and no temporary file is left beside list.csv.